Each result-list item's key is kept as one joined string: the list text, a "%", then the typed search text or headword behind it. When an entry is shown, the highlighted word is recovered by splitting at the first "%", which gives the wrong word if the list text itself holds a "%". Each item also carries its own copy of a possibly long search text. The key's two parts should be kept apart, with highlighting unchanged otherwise.

Today chooseHighlightWords reads state.ResultKeys[index] as a QString, takes indexOf(u'%') and uses everything after it as PickedWord, or the whole key when there is no "%". The listers build each key as text + '%' + typed or the HWord field, so a "%" in the list text moves the split point and the highlight picks up part of the list text. Building a fresh concatenation per item also means a long typed text is copied into every key instead of being shared. Rather than escaping "%" or searching from the right, which still parses a string we wrote ourselves, I want a small struct with listText and source. The highlighter then takes source directly, and empty source still falls back to matchVariant.

The English-box test for '_' in the key must keep its meaning. It looked at the whole joined string, so I give the struct a text() that rebuilds "listText%source", or an empty string for a keyless item, and call contains(u'_') on that. appendResult, RemoveDuplicateResult and the three listers in DumptoResult, DumpSubWords and DumptoResultSubwords must switch to the new element type. The existing key test then compares against texts made by a helper. A test should pin down that the keys still read the same as text and that a keyless item stays empty.